Control names for the main window are written as string literals in each file that uses them, and some files keep their own private copies. A typo in a name like "editAverage" slips through silently. These names should be defined once and shared, so that a misspelling fails to compile.

Right now SimulatedScanSettingsFromEdits reads the integration time and averages with MainUi().text(QStringLiteral("EditIntTime")) and QStringLiteral("editAverage"). The same two names also turn up as local constants in other acquisition files, one of them named kEditIntTime and another named EditIntTime. Nothing checks that all these copies agree, and the mixed capitalisation of "EditIntTime" against "editAverage" makes a mismatch easy to write. I will include the shared names header and read ui::EditIntTime and ui::editAverage instead. A local constant in this file would only add one more copy, so I won't do that.

The string values must stay exactly as they are, because WindowModel looks controls up by name. The parsing, RoundClamped and the clamp of averages to zero do not change. Other files need the same treatment, and where a local variable is called ui it can be renamed so it is not confused with the namespace. A test should confirm that the simulated settings still read the values typed into both edits.